A host whose model-exchange run of the bouncing ball stalls, taking ever more events close together near where the rebounds pile up, is reported today like any other kill or hang. The report should say that the run ended in a burst of events where the rebounds accumulate, and give that point's time, so users see why it stalled.

The expectations header already derives the first contact time, contact velocity and rebound velocity from the start values. What it lacks is the time at which infinitely many rebounds have happened. The burst detection and the test message that quotes "t ≈ 2.2329" both need that figure. I derive it in closed form instead of hard-coding it. A flight from the floor at speed v lasts 2v/|g|, and each rebound speed shrinks by the restitution, so the flights after the first contact form a geometric series. Its sum is 2·firstImpactSpeed·restitution / (−startGravity·(1−restitution)). I add that to firstContactTime. Because startGravity is negative, I negate it. The restitution has to stay below 1, or the series never converges.

Elsewhere, the run-end code and the judging code gain an eventBurst subject, and probe 2 now judges it. The tests place their bursts just before reboundsAccumulationTime(). They should pin down that 101 events within 0.009 s count as a burst. They should also pin down what does not: 100 events, events spread over 0.02 s, and repeated updates at a single model time.